Some data, such as a deciphered record, lives only in memory and never as a file on disk. Today the bounds-checked reader can only load from a path. Such in-memory bytes need the same parsing with the same short-read detection, plus a way to ask how many bytes are held.

PackReader currently fills its byte vector only through Open(path), which reads the whole file and resets position to 0. Every read goes through Take, which fails instead of running past the end. A deciphered record held in memory has no file behind it. Writing it to a temp file just to reopen it would be clumsy, and a second parser would duplicate the bounds checks. So I'll add Assign, which takes a vector by value, moves it into bytes and resets position to 0. Callers can then move their buffer in without a copy.

I'll also add Size(), returning bytes.size() as uint64_t, because a caller probably needs the length to check a record before walking it. The header comment gets widened to cover in-memory records. The test helper PackBytes gains U8 so tests can build single-byte fields. Tests should pin down three things. Assign after Open restarts reading at offset 0 of the new data. Size matches the assigned length. A read past the assigned bytes still fails.